When a receive of all banks moves on to the next bank, the first program request can go out before the instrument has really taken the bank select. If that select is lost, the instrument answers with programs from its old bank, and those get stored as the new bank's. Requests for a bank should only go out once its select is confirmed to have reached the instrument.

Today the recChangeCurBank hook in installTransferWindows, with no receive window open, just calls RODO_Midi_Module::SelectBank. The MIDI layer's receiveInto then fires Dump_Reqest(6, 0) itself, right after changeCurBank, with nothing checking whether the select got through. When the window is open, M_REC::ChangeCurBank only selects, and the request still follows at once. The instrument answers from the last bank it actually selected, so a dropped select quietly mixes banks up.

The plan is to move the request into the hook's contract: the hook both selects and asks for program 0. M_REC delays that request until the server vouches for the select, resending the select or giving up as needed. The windowless fallback here has no port watch, so it sends the select and then the request straight away. That keeps the old order and matches the MIDI layer's own fallback. The hook's comment in the hooks header needs to change to say this. A test should drop the select's controller 32, with the loss reported either at once or later. It should then check that no request goes out before a second select does, and that bank C ends up holding the instrument's data.